Creating a new index file today writes straight over the file that already has that name. If the build fails part-way, say on a full disk, the old index is lost and a half-written file is left in its place. Creating an index should instead leave the existing file untouched until the new one is complete and, when hard commit is on, flushed to disk. A build that fails should leave the old file as it was, or no file at all. Leftover partial files from crashed builds should not pile up. An index another program holds open should still be refused, as it is now.

Today both CdxArea::CreateOrder and NtxArea::CreateOrder hand the final file name to Create, unless the bag is temporary. That means the old index is truncated before any keys are written. The order bag keeps only path_ and a temporary_ flag, and NtxFile::Close deletes the file only for temporary bags. I want the new file to be built under a different name and renamed over the target only once it is whole, with a Commit first under GlobalSettings().hardcommit().

I'll add BuildBeside and Publish to OrderBag, plus final_path_ and replaced_ members. BuildBeside records the target name. If the target exists, it opens it in the bag's share mode (kDenyNone or kExclusive) and retries through Error with code 1006, so a file another program holds is still refused, just as a create over it is today. It then clears out orphaned ".new" files left by dead owners and returns an owned build name beside the target. Publish commits if needed, renames, syncs the directory, releases replaced_, and updates path_. While building, Error should report final_path_, so users see the name they asked for rather than the scratch name. A bag that is never published must lose its file when it closes. RemovedOnClose covers both that case and temporaries, and NtxFile::Close should use it. The CDX close path probably needs the same, and that still needs a look. Temporary bags stay in the temp folder and skip all of this.

Tests should cover several cases. A failed build must leave the original file byte-identical. A successful build must replace it and leave no ".new" file behind. An orphan from a dead owner must be swept at the next create. A create must be refused while another handle holds the target exclusively. Error messages must name the final path.